The dialog tests for string, float and object input each copy the same wrapper by hand. The wrapper builds the dialog inside a played script, sets its fields, runs it modal and copies results back. That duplication should go into one shared test helper so each test states only what differs.

Right now RunString wraps PlayScript in its own lambda. That lambda constructs a CStringInput, sets text, the optional prompt and forEventValue, then stores DoModal's result and the final text in the outer RunResult, all under EXPECT_TRUE. The float and object tests repeat this pattern with a different dialog type and fields. I'll add a template in the shared testing header, PlayDialog. It takes the dialog type, a prepare callable that fills the dialog before DoModal, a collect callable that reads it afterwards, and the optional ScriptRecord. It returns DoModal's result and keeps the EXPECT_TRUE on PlayScript inside.

I'm splitting prepare from collect, rather than passing one callback that calls DoModal itself. That way the helper owns the construct-then-run-modal order, and a collect step cannot fire before the dialog closes. With the using-declarations gone, ScriptRecord gets qualified as testing::ScriptRecord, including in the event-value test. Existing tests must keep passing unchanged. That matters most for the record-based test, which checks that a bar is refused and the dialog stays open.